Several of the prescription form's drop-down fields do not reliably end up on the value we put into them. When a saved prescription is opened, or the form fills its defaults ("X" for entitlement, "gramów" for the unit) or clears the unit, the visible text and the list's selected entry can disagree. Code that reads the selection can then act on an entry the user never chose. The same problem affects other forms: patient, drug details, referral and printing. When a value matches a list entry, that entry should be selected. Otherwise the field should show the text as given, and an empty value should leave it empty.

Right now the constructor and PokazRecepte fill AdvOfficeComboBoxUpr, AdvOfficeComboBoxOdzial and AdvOfficeComboBoxJednostka with setEditText. UstawKalkulator does the same with an empty string. setEditText only changes the line-edit text of an editable combo. It does not move the current index. Right after addItems the index sits on the first entry, so the box can show "X" or "gramów" while its current index still points at entry zero. If any of these combos is not editable, setEditText does nothing at all. The loop that sets QComboBox::NoInsert suggests these three are meant to be editable, but I still need to check the .ui file. Either way, text and index can drift apart.

The other forms have the same problem in two styles. The patient form uses setCurrentText. On a non-editable combo that selects a matching entry. On an editable one it only sets the text. The printing form repopulates AdvComboBoxPodajniki with items that carry a tray number as item data and then calls setEditText. Anything that reads currentData there probably gets the first tray, not the one whose name is shown. Fixing each call site by hand with a findText plus setCurrentIndex would repeat the same few lines in dozens of places and invite the same split again. So I want one small helper in platform/widgets, ListaPola::Ustaw(combo, text), and every one of these assignments goes through it.

The helper's rules are what matter. If the text matches an entry, that entry becomes current, so index, data and text agree. If it does not match and the combo is editable, the index goes to -1 and the text is shown as typed. Free entries such as a value the user typed earlier must survive a reload. If it does not match and the combo is not editable, there is nothing meaningful to show, so the selection is cleared rather than left on a stale entry. An empty string clears in both cases, which is what UstawKalkulator and the printer reset intend. I still need to decide whether matching is exact or case-insensitive. I lean toward exact to mirror findText's default, because entitlement codes are short and case may carry meaning. I also need to check which signals fire. Callers like UstawKalkulator already guard with BlokadaSlownie, and the patient form uses QSignalBlocker, so the helper should not add its own blocking.

In this file that means including the new header, replacing the five setEditText calls, and putting the includes back in alphabetical order while I am there. The patient, drug, referral and printing forms get the same replacement. I will also look for remaining setEditText and setCurrentText calls on list-backed combos across the project.

Tests should pin down the helper directly. A matching value must set currentIndex, currentText and currentData together. A non-matching value on an editable combo must leave index -1 with the text intact. A non-matching value on a non-editable combo must clear the selection. An empty string must clear. At form level, opening a prescription whose entitlement is in the list should leave that entry selected, not merely displayed.